The stock list can only be searched by words of at least three letters. Users want to pick a vehicle (make, model, main group) and see that vehicle's parts, with any typed words, even short or none, narrowing the result. The client proxy must be able to fetch the catalogue's vehicles and run a vehicle-bound stock search.

Today TServerMethods1Client offers StokAraGetir(kod, bilgi) for catalogue search, and nothing else for it. Each server method pairs a public call with a DSCommand member held in a unique_ptr. So I declare two new calls. AracListesiVer takes no arguments and returns the vehicle list as a DataPacket. AracStokAraGetir takes kod, marka, model and anagrup and the TSonucBilgisi. I also add FAracListesiVerCommand and FAracStokAraGetirCommand next to FStokAraGetirCommand. I keep the vehicle search as its own server method instead of overloading StokAraGetir. That leaves the plain word search unchanged, and the page can choose which one to call by whether a vehicle is chosen.

The implementations go through Call<DataPacket> like the others. The stock list page needs a vehicle argument in StokListesiAl and a LoadVehicles step. It also needs the three-letter rule lifted when a vehicle is chosen. A test should check several things. Choosing a model calls AracStokAraGetir, and every row matches the make and model. A two-letter word narrows the list without a warning, and StokAraGetir is never called. Clearing the vehicle empties the list.